When the extended address file is imported, each phone number column goes through a filter that keeps only dial characters. A cell holding text that is not a phone number is quietly turned into some other number and written to the phone. The exported file also puts an apostrophe in front of every number, and this depends on the filter to throw it away. The import should refuse such a line and skip it, as the plain import does, and not write a made-up number. It should still accept the apostrophe and ordinary formatting such as blanks, dashes and brackets.

Today the AddressLine function builds an AddressInput from the fields of a line. For the four phone columns (kTelNum, kTelWork, kTelCell, kTelFax) it calls CleanNumber and always returns an input. ImportAddresses then finds an index and passes that input to BuildAddressVCardText. Because CleanNumber drops anything that is not a dial character, a cell like "call me 12" becomes "12". The export's leading apostrophe is removed the same way. That is why the bad-input case never shows: the filter hides it.

The address entry writer now exposes WithDialNumbers. It runs DialNumber over all four numbers. It drops formatting blanks, "-", "/", ".", "(" and ")", and gives nothing if any number is not a number. SaveAddressEntry, the vCard reader and the normalise pass have moved the same way, away from CleanNumber's filtering and toward refusing. I want the extended import to use that same shared rule and not grow its own. So AddressLine returns an optional and finishes with WithDialNumbers. Before that, each number column has one leading apostrophe removed, because that is the export's marker and not part of the number. I remove only one apostrophe at the very start. Any other stray apostrophe still makes the number fail, which is what I want.

In ImportAddresses I parse the line before anything else happens. If the line gives no input, it is skipped with a plain continue, the same way an unparsable line from DataFields is skipped. This has to happen before the overwrite or free-index step, so a refused line does not use up a free slot or count as imported. It also saves building the line twice. I won't report kStrCantWriteObject for these lines, because nothing was attempted. I still need to check that empty number cells come back from DialNumber as empty and not as a failure. Otherwise every line with a missing fax number would be dropped.

Tests should cover these cases. An exported line with apostrophes imports with the numbers unchanged. Numbers with dashes, blanks or brackets are reduced to digits. A line with letters in a number column is skipped, and the next line still lands in the next free slot. A line with empty number columns still imports.